The language menu (Bulgarian, Deutsch, English) has items but no effect: the window's labels stay hard-coded in English, for example the wire/ball diameter labels and "Measurement P.D." / "Pitch diameter". Choosing a language should switch every language-dependent text and the manual. The language chosen last time should come back when the program starts. Without this, German and Bulgarian users cannot work in their own language, although the menu offers it.

Today the window's header already declares the three menu actions Bul, Deutsch and English and a HelpShortcut, but nothing hooks them up. The handlers that relabel the form, rbOutClick and cbVidVavChange, write fixed English strings with QStringLiteral. The measurement code needs to take its texts from the language table through LanguageText(id) instead, keeping only the " (m)", " (M)" and diameter-symbol suffixes literal. main() needs a LangsExtScope so the tables exist before the window is created and are released after it is destroyed.

I want the language code in its own SrDiamLanguage.cpp, matching how the header splits the class across files, with WireLanguage called at the end of WireEvents. Each menu handler goes through a common ChooseLanguage(language, image, manual). It sets the button image and SelectedLanguage, applies the texts and reloads the manual even when the language is already active, so a reselect also repairs a stale manual. ApplyLanguage loads the table for SelectedLanguage and fills in every language-dependent element. Restoring the stored choice maps 1 to Bulgarian, 2 to German and anything else, including 0 for "nothing stored", to English. I do this on the first showEvent, guarded by StoredLanguageApplied, and not in the constructor, because the UI is only fully ready by then, and later shows must not reapply it.

A friend tester class should check several things: the value-to-language mapping, that the stored language is applied once only, that a reselect still reloads, and that the labels change after switching, including for both branches of rbOutClick and all cbVidVavChange states.